The main window and progress window still expose controls and handlers under numbered names like List1, Picture1 and Command2_Click. Those names say nothing about what each control does, which makes the code and its tests hard to read. Give them names that describe their roles, and bring the tests along.

The conversion test fixture reaches into the main window's file list as List1. Its CloseProgress helper hides the progress window's Picture1 and calls Command2_Click to close it the way the close button does. The progress window header now names these roles: the failure panel is errorPanel and the "Hecho" handler is Done; the main window's list is now fileList. Under the old names this fixture no longer compiles, so it has to follow. Keeping the old names as aliases would only keep the unclear names around, so I'm updating the callers instead.

Nothing changes in behaviour. List still sets Session::State().FileList and refills the visible list. CloseProgress still hides the error panel before closing, presumably so the close goes through, and then processes events. The existing conversion tests are enough to confirm this. Other fixtures, such as the CD rip and progress window tests, need the same renames, and any other remaining user of the numbered names still needs a look.